The platform window layer can create, show, raise, move, shape and present windows, but it cannot do several things a windowed program expects. It cannot minimise, maximise or restore a window the way the caption buttons do, and it cannot change stacking order (always-on-top, top, bottom, or behind another of our windows). It cannot list a monitor's display modes or go full screen, with or without a real mode change. It cannot change the cursor to a system shape or a colour picture, or move the pointer. Programs ported onto this layer need all of these to behave as they did on the desktop.

The front-end file is a thin layer. Each public function forwards to the active WindowBackend through OnBackendVoid or OnBackend, and OnBackend takes a fallback value that is returned when no backend is running. I keep that pattern for the new calls. SetPlatformWindowSizeState, SetPlatformWindowZOrder, LeavePlatformFullScreen, SetPlatformSystemCursor and WarpPlatformCursor return nothing. ListDisplayModes falls back to an empty vector, which matches the header's promise that an unknown monitor gives an empty list. EnterPlatformFullScreen and SetPlatformColorCursor fall back to false. I don't add an extra Raise-style wrapper. The work belongs in the backend: the interface grows the matching pure virtuals, and the SDL backend implements them with SDL calls and the X11 restacking helper.

The one place where the front end does more than forward is the colour cursor. Backends should not each have to guard against a bad picture, so I reject it up front. That covers a null pixels pointer, a non-positive width or height, and a stride smaller than width times 4 bytes, since the picture is BGRA. In each case I return false before reaching the backend, so the old cursor stays, as the header documents. For the behind-order case I pass the other window through unchanged and leave the backend to look it up. The header gives it a default of 0.

Tests should pin down a few things with no backend started: every call is a harmless no-op, ListDisplayModes is empty, and the two bool calls return false. SetPlatformColorCursor should return false for a null image, a zero size, and a too-short stride, whether or not a backend is running. With the SDL backend running, the modes it reports should line up with what SDL enumerates for that monitor.